When the copy of a table goes to the screen, output starts as soon as enough bytes pile up. So a table that turns out to be malformed late in the file still leaves a partial listing on standard output, next to the error. Nothing should be written unless the whole table reads cleanly, the same way a malformed file voids a listing elsewhere. Memory use must stay small even on very large tables, so holding the whole copy in memory is not acceptable.

Today `VersEcran` hands `Copier` a callback that appends each piece to an `Output` buffer. Once the buffer reaches `kBloc`, it flushes to the screen. So any table longer than `kBloc` can be partly printed before `Copier` finds it malformed and returns its error status, probably `kMauvaisAppel`. The early flush that keeps memory low is exactly what breaks the all-or-nothing promise.

Keeping everything in a string would fix the ordering but would make memory grow with the table. I want memory bounded by a record. So I spool the copy into an unnamed `std::tmpfile`, owned by a `unique_ptr` with `fclose` so it goes away on every return. If `tmpfile` fails, I report `EcritureImpossible(errno)` and return `kMauvaisAppel`. A short `fwrite` records `errno`, or `EIO` when `errno` is zero, and stops the copy. If `Copier` returns `kMauvaisAppel`, I return at once and the screen gets nothing. Otherwise a spooling error or a failed `fflush` is reported the same way.

Then I rewind and stream the file back through `Output` in `kBloc` pieces, reusing its buffer. I read into a buffer resized to `kBloc`, shrink it to the count read, and flush. On a failed flush I stop. Before the last flush I clear the buffer so no piece is written twice. The last flush decides between `statut` and a report of `out.Error()`.

Tests should pin down a few cases. A table longer than `kBloc` that is malformed near its end must print nothing on standard output. A valid table must come out byte for byte as before, including one that is an exact multiple of `kBloc`. A standard output that refuses writes must still give the write error message.